Today every tab's view row exposes only a single key handler, a bare command list, and scroll and hscroll functions. There is no notion of which side has focus, and there is no separate per-tab startup or per-tick behavior hook. The Git tab needs focus-aware keys, commands and described actions. The tab table's tests should keep guaranteeing that every tab fills in every slot, and that action ids are unique across tabs.

Right now the table test checks that each TabView has render, handle_key, scroll, hscroll and commands set. It also checks that each behavior row has tick, on_enter and activity set. The uniqueness test walks each tab's commands() list of CommandEntry and requires a "git.stage" id. The view rows are being reshaped. They now carry a key handler and a command handler that take the focused Side and return a Ran result, plus an actions() span of ActionInfo. The old tabs (Files, Search, Graph) are wrapped through a Legacy adapter whose actions() is empty. Git goes through git_view directly. Behavior rows also gain init and every_tick. The test has to follow these new slots or it won't compile, and it has to assert that the new slots other than status_line are non-null so no tab row is left half-filled.

For the uniqueness test, I iterate actions() instead of commands(). Since the legacy tabs return an empty span there, only Git's actions count. That is fine because "git.stage" must still appear. The check for that id pins down that Git really publishes its actions.